The installer tests in this file say the same thing at much greater length than they need to. Enumerators are fully qualified on every row, the size table uses a named struct only to be unpacked again, related expectations sit one per line, and a fixture test about interrupted copies stands apart from the copy test it belongs with. Free space is read through a POSIX call although the standard library can report it. I want the file shorter and easier to scan, with every check it makes today kept, nothing weakened, and the same failures still caught.

The file repeats a lot. The `BookNumbers` table spells out `NumberCheck::` on every row, so the rows wrap across nine lines. `Copy` declares `checked` and `result` separately even though they share a type and a default. `CopiesEveryChunkAndGivesACustomPackageItsLabelField` declares a local `Row` struct only to read `row.size`, `row.target` and the other fields back out. Four related facts about one copy (one flush, not named before the flush, one entry midway, none listed midway) each get their own `EXPECT_`. `using O = InstallOutcome` appears twice: once inside `PlanRefusesWithTheMessageEachProgramShows` and again at namespace scope beside `Step`. I would rather have each of these stated once and compactly.

For the number table I will use `using enum NumberCheck` inside the test. Designated initializers are already in use here, so the file is compiled as C++20 and this is available. The bare enumerators then fit several rows to a line. `Row` becomes a `std::tuple` read through structured bindings, and a comment above the table keeps the field meanings: size, chunk count with the note about the short or empty last chunk, target, key, default label, and label field. The four midway facts become a single `std::tie(...) == std::tuple(1, false, 1u, 0u)`. That comparison works across the differing integer and bool types, and gtest prints both tuples when it fails. I lose the per-line messages, so the surrounding comments have to carry that meaning instead. The three `plan` accessors are folded the same way. `std::string` compares with `"005.vxr"` inside the tuple comparison, so that also works.

The alias `O` moves to the top of the anonymous namespace. I then remove both the local copy in the plan test and the one next to `Step`. The free-space lookup switches from `statvfs` to `std::filesystem::space(pen.book).available`. That gives the bytes available to an unprivileged user, the same quantity as `f_bavail * f_frsize`, so the `<sys/statvfs.h>` include can go.

The larger move folds `SourceChangedOrNameTakenWhileCopyingLeavesNothing` into the copy test, which I rename to say it also leaves no partial book. Merging them means paying attention to state, because both parts share one fixture and one `pen.book`. Each iteration of the first loop removes its target, so the folder is empty when the change cases start. The "cut short" and "rewritten in place" cases depend on that, since they expect `filesIn(pen.book)` to be empty. "name taken" must stay last: it leaves `005.vxr` behind, and an earlier position would turn the next case into a collision. The lambda captures `pen` by reference, which is still valid inside the same test body.

Nothing outside this file needs to change for this. The other test files are being condensed in the same style (merged tests, field joins, a loop-volume macro), and I keep my changes consistent with that. I am not adding helpers here.

What must stay pinned down: every number-check row with its expected result; every chunk delivered once and in order; one flush before the name is given, with the temporary present but not listed midway; only the label field differing on disk and no temporary left; the three mid-copy disturbances giving `Failed`, `Failed` and `Taken` with flush counts of zero, zero and one and exactly the expected files left; and the plan's entry, custom flag and size. A compile and a full run of the suite should show identical pass results.